Several modules each keep their own small class that owns a file descriptor and closes it. There is one in process lookup, one in code signing, one in tokenkit, and another under xpc. Each copy has its own accessors and its own checks. We want one shared owned-descriptor type in foundation that all of them use. That cuts the duplication and keeps open/close handling consistent across the platform code.

In process lookup, readSmallFile wraps ::open in a local FileDescriptor class. That class closes a non-negative descriptor in its destructor, cannot be copied, and offers only get(). The caller checks for failure with file.get() < 0. The code-signing module has a near-identical class that adds isOpen(). Tokenkit has a fuller UniqueFd with move, release() and explicit operator bool, and xpc has its own header. I'm making one foundation UniqueFd the single owner type. A bare reusing of xpc's header isn't the answer: foundation is the layer the others already depend on, as tokenkit's bytes include shows.

Here I drop the local class, pull in foundation::UniqueFd with a using-declaration, and test failure with !file. That assumes the shared type keeps tokenkit's operator bool meaning fd >= 0. The behaviour should stay the same: a failed open still returns nullopt, and the descriptor still closes on every return path. The other modules switch their isOpen() and include sites in the same way. Tests should pin down that a missing file returns nullopt and that a moved-from UniqueFd doesn't close twice.